Renaming a folder or an entry in place does not work today: neither the folder tree nor the contents list lets the user edit a name where it is shown. We want in-place renaming in both views. When the user confirms the edit, the typed name goes to the application, which decides whether to accept it and updates its own data. If the user cancels, the application is told so. When a folder in the tree is renamed, the full paths stored on that node and on every node below it must follow the new name. Without that, later lookups by path break.

Right now FolderTree has no way to edit a node's text. Each node stores its full path under PathRole, and that path is built from the names of the node's ancestors, so changing the text alone leaves stale paths on the node and on all of its descendants. If I let QTreeWidget's default machinery write the edited text straight into the item, the application could not validate the name, such as a duplicate or an empty one. It could not rename the underlying folder first, and it would still end up with wrong paths.

So I start editing only on request. editNode sets Qt::ItemIsEditable on the node, records it in m_edited, and calls editItem. If the view did not enter EditingState, it clears m_edited and reports failure. I override commitData so that it never writes into the item. It only emits nodeEdited with the line edit's text. The m_committed flag keeps a second commit from re-emitting. closeEditor emits nodeEdited as cancelled when nothing was committed. It clears its state before calling the base class, so anything the base class triggers sees a tree that is no longer editing. Once the application accepts the name, it calls the static setNodeText. That function sets the text and then walks the subtree with a stack, rebuilding PathRole from the parent's fullPath joined with a backslash. clearNodes must also reset m_edited, so a stale pointer never outlives the items.

ContentsModel gets the matching pieces: an editable name column, EditRole data, and a setData that only emits nameEdited. The list's editRow uses these. Tests should cover several cases. Committing once yields exactly one non-cancelled signal and leaves the node text untouched. Escape yields a cancelled signal. editNode refuses while another edit is open. setNodeText updates the paths of grandchildren.